The ShieldSize constants that say the largest shield a class carries live only in the class header. Item-database code that decides which shield weapon types a class may use cannot reach them without depending on the template layer. They should sit with the item vocabularies, and class code should keep using the same names.

Right now this header defines `shield::None`, `Small`, `Medium` and `Large` (0, 15, 16, 17) as `std::uint16_t` next to `acuity`. The class table writes `shield::Large` and `shield::Small` in its rows. The itemdb side will need these values to match shield weapon types, and having itemdb include a template header would point the dependency the wrong way. So I am moving the namespace, with the same names and values, into `itemdb/item_vocabularies.h`. That header needs `<cstdint>` for the type. It is probably in the same enclosing namespace as this file, so the qualified name `shield::` should still resolve, but I should check that. This header then includes the vocabularies header so that the class table and other users compile unchanged.

In the same pass, the class table's spec numbers for "Chants+", "Savagery" and "Pacification" move to the catalogue's own 249, 250 and 251. That way an item's bonus to one of these skills counts under its spec line.

A test should pin two things. First, the shield values are still 15, 16 and 17. Second, an item bonus to stat 249 shows up under the "Chants+" line.